In the tracked-text editor's diff display, forward Delete already skips over characters the edited text does not hold: struck characters when editing the After text, typed ones when editing the Before text. Backspace does not. When the caret sits right after such characters, a Backspace takes nothing, so repeated Backspaces stall, and the outcome depends on where the caret was placed or how fast the keys came. Backspace should behave like Delete in reverse: pass over those shown-but-absent characters and take the edited text's previous character, or nothing if none is left.

Today `textViewShouldChangeText` works out `forward` for a caret deletion going forward. That path goes to `nextEditedCharacter`, which moves a single-character deletion past characters the edited text lacks, using a local lambda to ask whether a display position is inserted or deleted for the side being edited. A Backspace at a caret gets no such treatment. Its range is just the display character before the caret. If that character is struck (After mode) or typed (Before mode), the edit lands on something the edited text does not contain, and it either changes nothing or does something inconsistent. The model test even spells this out: "a Backspace at such a character takes none." That asymmetry is what makes Delete and Backspace sequences differ with the caret's position and with pace.

I'll lift the absent-character test into a free helper in the anonymous namespace, `AbsentFromEditedText`, so both directions share it, and have `nextEditedCharacter`'s lambda call it. For Backspace I'll add `EditedCharacterBefore`, the mirror image. It applies only when the range is exactly one character ending at the caret, meaning its location equals `previousCharacterBoundary` of its end. A word deletion (Option-Backspace) keeps its range, as Option-Delete does forward. The function guards `r.end() > s.length()` and returns the range unchanged in that case. Otherwise it walks left past absent characters, then takes one character boundary back from there. If it reaches position 0, it returns an empty range, and the delegate returns false, so nothing is deleted.

In the delegate I'll detect the Backspace case as a caret deletion that is not deleting forward and whose selection location equals `range.end()`. I'll rewrite `range` before calling `editReference`/`editTarget`. `forward` stays false there, so the callee still treats the edit as backward. I'd rather adjust the range at this one entry point than teach both edit paths about skipping. It matches how forward Delete is resolved, and it keeps caret placement after the edit to the existing backward logic, which should leave the caret before what was struck. That last point still needs a look.

Tests need to pin several cases. Backspace after struck text in After mode takes the shared character before it. Backspace in Before mode passes over typed characters. Only absent characters before the caret means no change. Mixed Delete/Backspace sequences should give the same result whether or not a timer tick turned on the diff display between keys. The typing model's expectation for Backspace has to drop its "takes none" exception, and its Before-mode range check should start from the location past the typed run.